Workbooks written by the test helper should carry the analysis operations they are given the way a real save of a run does: as analyses of the run's curve. Tests that read those workbooks back should find the operations attached to the run, not lost or misattributed.

Right now writeWorkbook copies the caller's operations into Global::_analysisOperationVtr exactly as given and calls XlsxHandler::writeExperimentFile. Callers build these operations from bounds and modes and probably leave the name empty. A real run-mode save, though, holds operations that name the run's curve. The save path is being reworked so the written curve or workbook follows what the plot shows. It now also records the stage of each operation that has one. So the writer probably keeps or places only the operations that belong to the run. Unnamed operations from the helper may then be dropped, or read back as belonging to nothing.

I'd rather fix this once in the helper than have every test set the name. Inside writeWorkbook, each copied operation gets its name set to Global::ExperimentKey before writing. The caller's vector is passed by const reference and copied, so it stays untouched. The earlier contents are still restored from kept afterwards. An empty operations list does nothing. The header comment needs to say that operations are written as analyses of the run's curve. Existing tests that write operations through this helper and read them back should keep their counts and bounds.